The rule for ordering two numbers (real operands only, a result of 1 or 0, and a complex operand reported so the general walk can handle it) is written out by hand in three places: the scalar kernels, the number loop's comparison opcodes, and the loop's end-unless conditions. The loop also keeps its own list of which kernels are unary. If any copy drifts, the fast loop and the general walk disagree. I want one shared definition of ordering that both paths use, so the loop keeps producing the same bits and the same fallbacks as the general walk.

Right now `NumberLoop::pass` handles ordering in two ways. The `Less`/`Greater`/`LessEqual`/`GreaterEqual` opcodes call a file-local `order` template from an anonymous namespace. The four `EndUnless*` cases write the test inline: if either imaginary part is nonzero they set `ok = false`, which restores the saved targets and returns `Pass::General`, and otherwise they return `Pass::Ended` when the comparison fails. The scalar kernels' own `order` has the same body a third time, down to the same comment. The arithmetic comment in `pass` promises "the same bits as the general walk", and that promise only holds as long as all three copies stay identical.

I plan to put one template, `orderReal`, next to `runScalarProgram` in the scalar header. The kernel `order` forwards to it, the loop's comparison opcodes call it directly, and the local namespace goes away. For the end-unless cases I still have to choose between writing the test inline and calling the helper. I want the helper, so there is no fourth copy. Calling it needs a destination, so `pass` keeps a local `truth` that starts at 1. The end-unless cases write into it, and after the failure check at the bottom of the instruction loop a zero `truth` returns `Pass::Ended`. Only the end-unless cases write `truth`, and a zero ends the pass right away, so no other instruction can see a stale zero. The order of outcomes stays the same. A complex operand takes the `!ok` path first, restores targets and falls back. A false comparison ends the pass.

There is one edge case to check: NaN. The old form `!(a < b)` ends the pass when a NaN is involved. `std::less<double>` on a NaN gives false, so `truth` becomes 0 and the pass ends too. The same holds for the other three orderings. An infinite operand has a zero imaginary part, so it still counts as real.

In `emitSource` there is a second copy of the kernel layout. A hand-written `binary` flag lists `Negate`, `Factorial`, `Apply` and `SineCosine` as unary and points `in.b` at `scratch` for those. That list has to grow whenever a unary scalar code is added, and forgetting it gives nothing but a silent divergence. Unary kernels never read `b`, so I will just use `at[op.b]` for every instruction. Before I rely on this I need to confirm that `op.b` is always a valid index into `at` for unary ops, probably a default register. I also need to check that no unary kernel reads its `b` argument. `in.second` keeps its special case for `SineCosine`.

Elsewhere, the kernel file's `order` must include the header that now holds `orderReal` (it probably already does, since it uses `ScalarOp`). The loop file needs `<functional>` for the `std::less` family, which it already uses.

Tests should cover the following. Each of the four end-unless conditions ends the loop exactly when the comparison fails, including with NaN operands. A complex operand in a loop condition or comparison falls back to the general walk, and the targets are restored to their values from before the pass. Comparison opcodes give exactly 1 or 0. Loops that use negate, factorial, apply and sine-cosine give the same results as the general walk.